Tests that launch a browser or look up file associations currently see whatever applications the developer's machine has installed. Each test file builds its own private XDG desktop by setting environment variables by hand, and each does it slightly differently. Every test program should run on a desktop of its own, with no applications or associations from the machine but with the system's file types still known. Tests should then give the same results on any machine.

In the portal window test, a local `Environment` class saves and sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`, pointing them into the test's `TempDir`. It puts `/usr/share` after the private share folder, and it restores the old values in its destructor. The television test has its own `EmptyDesktop` and `BrowserDesktop`, and the desktop platform test keeps its own copy in `SetUp`. They differ in small ways: only some of them set `XDG_CONFIG_DIRS` or clear `XDG_CURRENT_DESKTOP`, and two of them leave `/usr/share` on the data path, so the machine's applications are still in reach. That last part is the real fault, because an installed browser can answer a test.

I'm moving this into one shared helper, `TestDesktop`, in `tests/support/test_desktop.h`. The test entry point creates one for the whole program, and a test that needs its own folders constructs one over its temp path. For the portal test that means dropping `Environment` and `<optional>` and writing `const TestDesktop folders(desktop.path())`. I prefer one helper over tidying each copy, because the copies have already drifted apart.

What I still need to check is that the helper keeps the system MIME database reachable without putting `/usr/share/applications` back on the path. It must also restore the outer desktop when it is destroyed, since the global instance from the entry point is still alive while a per-test one is. A test should pin this down: no default application for common types such as `image/png` and `text/html`, and no program found for a `png` extension, while `QMimeDatabase` still maps `a.png` to `image/png`.